The alert helper can show errors and record them during tests. It has no way to ask the user a question with custom buttons such as "Save / Don't Save / Cancel". Code that needs a choice has to build its own QMessageBox, and tests cannot answer such dialogs without a real modal popping up. I want one place to ask a question with named buttons, a default and an escape choice, that returns the chosen index. In recording mode it should answer from answers the test supplies up front instead of showing anything.

Today the alert code has a single `recording` flag and a `recorded` list. `recordIfAsked` builds an entry string from a kind, title and text. It returns true when recording, and `showError` then skips `QMessageBox::critical`. A question needs more in its entry, namely the button captions. So I move formatting to the callers and let `recordIfAsked` take a ready-made string. Errors still read "error|title|text". Questions read "question|title|text|a/b/c", with the buttons joined by a slash.

For the real dialog I build a QMessageBox with no standard buttons. I add each caption as an ActionRole button and keep the returned pointers in order, so the index of `clickedButton()` is the answer. Standard buttons would force fixed labels and a mapping step, so custom ones are simpler. `setDefaultButton` needs a QPushButton, hence the cast, and `added.value()` gives null for an out-of-range index instead of crashing. If the box closes without a known button, the answer falls back to `escapeIndex`.

In recording mode the call takes the next answer from a queue that `queueAnswers` replaces. When the queue is empty it returns the escape index, which is the safe "cancel" reading. The tests should check that the entry strings are recorded, that a queued answer is used first and then the escape answer follows, and that the entries come back through `takeRecorded`. Against a real box, pressing Return should give the default index and Escape the escape index. A zero-delay single-shot timer can send the key once the modal is active.